When a replace finishes, the summary says how many occurrences were replaced in how many files. It does not say which code page the changed files were written back in. For mixed-encoding trees, users cannot tell from the report whether files went out as UTF-8, Shift_JIS or something else. The summary should name the code pages used for the changed files, with a file count for each.

ReplaceSummaryText builds its lead sentence from "Replaced %1 in %2." when at least one file changed, or "No file was changed." otherwise. It then appends the stop notice and the list of files left unchanged. Each entry in summary.replaced already carries an outcome with a kind and a codePage, so the data is there and only the wording is missing. I'll gather the pages of entries whose kind is Changed, leaving out unchanged or failed ones so they don't inflate the counts. I'll pass them to the shared code-page counting text so the wording matches the result view's new code-page column. I'll append " Written in %1." right after the lead sentence, and only when files > 0, because with nothing changed there is nothing written.

The existing summary expectations here and in the search dialog tests must then include the new clause. A single-file UTF-8 run should read "Written in UTF-8 (65001): 1 file." and a two-file run "…: 2 files." The clause should sit before the "This replace can / cannot be undone" tail and before the unchanged-files list, so both the undoable and journal-off cases should be checked.